The Win32 and Qt versions of Form1 each implement the window's behaviour on their own: the Calculate click, the results' right-click menu with copying and 计算过程, the Tab order within frames, which controls are decorations, and where focus starts. This is the same logic written twice. The two can drift apart, and every behaviour change has to be made in both places. I want this behaviour written once, for both toolkits, so each window keeps only its drawing, message handling and clipboard call. Users should see no change in what either window does.

Today the Win32 Form1 publicly derives from CalcWindow. It exposes entryText, entryCaption, setResultText, showError and focusEntry for runCalculate, and it owns calculate(), copyResult(row), copyAllResults() and showSheet() itself. It keeps sheetSource_, an optional SheetSource, for 计算过程. It hard-codes the menu ids: copyResultCommand plus the row, copyAllCommand and sheetCommand. It works out the tab order from frameTabIndex, starts focus on "Text1", and picks out decorations with an inline Picture-and-no-accessible-name test. The Qt Form1 repeats nearly all of this: the same decoration test, the same frame tab sorting, and hand-wired connects for Command1 and Command3.

The fix is a toolkit-neutral model in ui/form.h, built on the standard library only. It owns the focus and Tab order, the button commands, the menu and what each item does, and the last Calculate. Each window implements a FormView interface with toolkit calls: text, setText, setToolTip, showError, focus, numberFormat, setClipboardText, showTable and requestExit. I make Form1 inherit FormView privately and move these overrides into the private section. Nothing outside should call them; only the model member form_, constructed with *this and the line break u"\r\n", reaches them. That line break is what Win32 clipboard text and edit controls expect, and Qt can pass its own. The public calculate and copy methods go away, because clicks now go through the model. I also considered keeping CalcWindow and adding menu helpers beside it. That would still leave the menu contents, the tab ordering and the state duplicated, so a single model is the better choice.

The menu can no longer have fixed ids, because the model decides which items a row gets. When the menu opens, I store its row in menuRow_ and the model's items in menuItems_. The command ids become firstMenuCommand plus the item's index, and WM_COMMAND maps the index back to the item from that same opening. An id outside the stored list must be ignored. numberFormat moves from a private helper to an override, since the model formats the results. showTable replaces the sheet dialog with a more general table dialog.

Tooltips become something the model can set, presumably so results can carry a tip. That changes how the tooltip window is created. Today it is created lazily, only when some row has a static tip. Now it is created up front with TTS_ALWAYSTIP, so the result fields' tips show even though the fields are disabled. resultTip(field) builds the TTTOOLINFOW for updating a field's tip, which is why commctrl.h is now included in the header. Initial focus comes from the model's initialFocus instead of the literal "Text1". Decoration detection and tab order use isDecoration and takesFocus from the model.

The Qt side needs the matching work. Its qs helpers move to a shared text header. It gets a table dialog and connects every Button row to form_.press(name) instead of wiring each button by hand. I also need to check that Command3 still reaches the Exit request through requestExit, so the close box and 退出 still end the program.

Tests should run against the model with a fake FormView. They should pin down the Tab order for controls inside frames, that "计算" reads the entries and writes Text12..Text14 or shows an error, and which menu items each row offers. They should check that copy output uses the given line break, and that 计算过程 shows the table from the last press only after a Calculate that computed something.